When a configuration file is applied from the command line and it cannot be read, the tool still waits for the machine lock and takes the original state before it reports the problem. A bad or unreadable configuration should be reported at once. It should not wait on the lock or write the original state first.

Today ApplyFileAt checks the guard, takes the MachineLock with the wait from command.waitSeconds, and calls Origin(true). Only then does it call Records(path, code). A configuration that cannot be parsed therefore costs a possible lock wait, can end in a lock-timeout failure that hides the real error, and has the original state taken for an application that never happens. For ApplyOrder::Configuration I want to read the records before the lock and return the code that Records sets if it fails. For the other order the read has to stay where it is, after the lock and after Origin. The comment I'm writing says the original state is read once it is taken, so that read probably depends on it.

To keep one path, I declare code and an optional records before the lock. After Origin, I read only if records is still empty, so no order reads twice. The code is read in Configuration order before the lock and in the other order after Origin. Tests should check three things. A malformed file in Configuration order returns the parse error without taking the lock, even while another holder has it. Origin is not run in that case. The other order still reads after Origin.